A ZX81 or ZX80 LOAD can only be answered with a stored program image, so a program kept as plain BASIC text cannot be sent to the machine. Users want to send BASIC text files directly. When the text cannot be turned into a program, they want the "Invalid File" error to say where it fails.

Today SendZX81Program finds the program file and reads it through ReadProgramFile using only the path and extension. On any error, ReportInvalidFile shows a bare "Invalid File" with no detail. The ZX81 file dialog offers only *.P81, *.P and *.81. The ZX80 side reads raw bytes and runs ParseImage itself. I want both machines to go through ReadProgramFile with a Machine argument. Then BASIC text can be made into that machine's program in one place, and the parsed content carries a detail string saying where the text fails. Letting each sender tokenise on its own would duplicate that logic.

ReportInvalidFile gets an optional detail, and the ZX80 invalid lambda shows content.detail. The ZX80 info lines now come from content.systemVariables, not the raw file. Both send dialogs add a "BASIC text (*.BAS;*.TXT)" filter, but the ZX80 receive dialog does not, and the dialog tests need updating to match. The comment on SendZX81Program should say that text is accepted and that bad text reports where it fails. Tests should check that valid text is sent as a program and that bad text shows the detail before anything is sent.